The host font layer can measure text and render single glyphs through GetGlyphOutlineA, but it cannot paint a run of text the way TextOutA does. A caller wanting to draw a string has to place each glyph itself, handle the escapement's rotation, and has no way to get underline or strike-out at all. We need one call that turns a CP932 string into a single coverage mask for the whole run, in the font's quality (grey or hard-edged), with the lines the LOGFONT asks for, and reports where the pen ends, so text drawing matches what Windows paints.

Today GetGlyphOutlineA does everything inline. It loads one glyph with FT_Load_Glyph, emboldens it, shears it for italic, applies the user MAT2 and the escapement turn, works out gmCellIncX/Y, renders, and copies the bitmap into 4-byte-padded rows. Nothing composes several glyphs. The font keeps no underline or strike-out geometry. CopyBitmap picks its copy path by `levels == 1`, which ties the bit-packed path to the caller's output format rather than to what FreeType produced.

A run renderer needs the same per-glyph pipeline, so I'm moving the load/embolden/italic/transform/render sequence into RenderLocked. It leaves the bitmap in the face's slot and reports metrics plus a blank flag. GetGlyphOutlineA becomes a thin caller. The pixel-mode check moves into RenderLocked and runs right after FT_Render_Glyph, so a mismatch now fails even for GGO_METRICS. I think that is acceptable, since the bitmap would be unusable anyway. CopyBitmap should decide on bits from `pixel_mode == FT_PIXEL_MODE_MONO`. It also gets a spread option that expands 1-bit rows to 0/255 bytes, so mono and grey glyphs can be merged into one byte-per-pixel mask with `levels` 255.

DrawTextMask works in a y-down frame whose origin is the top-left of the first cell. It places each glyph at the baseline start, tmAscent along the down vector, plus the pen times the along vector. The up-sign of gmptGlyphOrigin.y has to be subtracted. Glyphs render with an identity MAT2 because the escapement turn already happens inside RenderLocked. Each glyph's coverage is copied out while the library lock is held, because the slot bitmap only lives until the next load. The lock is released before compositing. A box accumulates glyph extents; overlapping glyphs combine with max so nothing saturates oddly. A character that fails to render is skipped and does not advance the pen. A blank glyph also just advances.

For lines, LinesFor converts the face's underline_position/thickness and the OS/2 yStrikeout fields to pixels once, at creation. If there is no OS/2 table or the strike-out size is zero, it falls back to a height derived from ascent. Each bar is a strip from u=0 to pen and between `below` and `below + size` in the rotated frame. I enlarge the box by the bar's rotated corners, then fill every pixel whose centre falls inside the strip. Testing centres rather than rasterising a polygon gives hard edges, which is what GDI lines look like, and it works for any angle. An empty run (pen 0) draws no bars.

For the edges: a null text with a positive count, a negative count, or a null mask returns false. An empty string returns true with a zero-size mask. endX/endY are always filled from the pen. The mask size is checked against kMaxMaskBytes before allocating, because a huge font or a long rotated run could otherwise ask for absurd memory. The header also needs ANTIALIASED_QUALITY and CLEARTYPE_QUALITY constants, the TextMask struct, and the new line members.

Tests should check that endX equals the measured extent and endY is 0 for unturned text, and that the mask stays within the cells apart from a small grey fringe. Grey values should appear only for antialiased quality. With underline, a full row should appear below the ascent and none above it; strike-out is the reverse, above the baseline. With 90° escapement, the end point should move up, to a negative endY.